The test code builds the list of sound-server variables (PULSE_SERVER, PULSE_RUNTIME_PATH, PULSE_STATE_PATH, PULSE_COOKIE, ALSA_CONFIG_PATH) in four separate places, and those copies already disagree: one passes even unset variables. Every process a test starts should get the same set from one source.

Right now the sound devices test and engine_user each have a file-local sound_env helper, and the calls test builds its own loop inline. All three copy only the variables the test environment actually has set. phone::spawn has its own loop with no emptiness check, so it appends KEY= with an empty value for any missing fact. It adds these after copying environ, which probably means a blank entry can compete with a real inherited value. The key list is repeated in every copy, so adding a variable would need four edits.

The list is really a property of the test environment, so I'm putting it on test_env as a const method that returns the set KEY=value lines. That header needs <vector>. I'm not using a shared free helper, because test_env already owns the values. Every caller switches to the method, including phone::spawn, which then also skips unset keys. It still adds PULSE_SINK only under play_to_sink with SOUND_PHONES_SINK set. A test should check that unset keys never show up in the returned lines.